When decoding a reply opens a modal message box, the event loop keeps running behind it. A reply that settles while the box is open gets read into the channel in the middle of the first one's handling. The first reply then gets logged with the wrong bytes, or the two replies get mixed up. Each reply should be taken, decoded and logged as its own reply, in order, even when a box is open during decoding.

Right now ParseReply reads link_.getData() into the member ReplyBytes, checks the CRC, calls decoder_ with ReplyKind and ReplyBytes, and then logs ReplyBytes to the monitor. A decoder can show a modal box, and that box runs a nested event loop. So Timer1 can tick again and re-enter ParseReply. The nested call overwrites ReplyBytes, and by then ReplyKind may be different. When the outer call resumes, it logs bytes that are not the ones it decoded. I'll move the body into a helper, takeReply, that keeps its own local copies of the kind and the bytes, so an interruption can't change what the reply is logged as. I'll still assign ReplyBytes so other code that reads it keeps working.

To get the ordering right, I'll use a re-entry guard rather than trying to make nested handling safe. A tick that comes in while a reply is being handled only sets a deferred flag. After the current reply is logged, the outer call loops and takes the settled reply as a reply of its own. The one edge case is when bytes are still arriving as the box closes. They restart Timer1, so the loop should stop when Timer1 is active and let that tick collect the complete reply. The loop should also stop if ReplyKind has gone back to AutoDetect. The test should fake the box with a nested QEventLoop that runs longer than kSettleMs, feed in the second half of the reply just as it quits, and check for two monitor entries, two decodes, and that the second decode gets the whole frame.